Idea summary JSON comes from disk and from sync, so we do not write all of it ourselves. Right now the idea code has its own private pre-check for nesting depth and number length before handing text to the JUCE parser. That duplicates a guard other code needs as well, so the limits can drift apart. Also, when an idea summary file on disk is refused, nothing says why. I want idea JSON parsing to follow the project's single shared policy for outside JSON, and I want a debug log line giving the reason and the file path whenever a summary file is rejected.

Today `ParseIdeaJsonText` runs a local `CheckJsonShape` scan over the text. It counts open brackets and braces outside string literals and fails past `kMaxJsonDepth` (64). It also counts runs of number-like characters and fails past `kMaxNumberLength` (40). Only after that does it call `juce::JSON::parse`, and it copies either the shape problem or the parser's error message into the optional `problem` out-parameter. `ReadIdeaJsonFile` loads the bytes, takes the length up to the first NUL, and rejects the data if `juce::CharPointer_UTF8::isValidString` fails. It then calls `ParseIdeaJsonText` without a problem pointer, so every reason for a refusal is thrown away.

The scan exists because the parser recurses once per nesting level and wraps long integers. That concern is not specific to ideas. Keeping a copy here means any other reader of outside JSON either repeats it or goes without. So I am moving both entry points onto the shared helpers in Core/UntrustedJson.h. `ParseUntrustedJson` handles text and fills a reason string. `ParseUntrustedJsonBytes` takes raw bytes and a length, so the file path no longer builds a `juce::String` first. I could leave `ReadIdeaJsonFile` calling `ParseIdeaJsonText`, but going straight from bytes keeps the UTF-8 validation with the rest of the policy. It also gives me a reason string I can log. I need to confirm that the byte entry really does reject invalid UTF-8 the way the current explicit check does, because that check goes away from this file.

Some behaviour must stay the same. The NUL-terminated length scan stays in the reader. `result` is only assigned on `Ok`, so a failed read leaves the caller's var untouched. The `problem` pointer is still only written when it is non-null. The difference is that `problem` now carries whatever wording the shared helper uses, for both shape violations and parse errors. Any caller or test that matches on the old texts ("nested too deeply", "number too long", or JUCE's parse messages) needs a look. Refused files now produce a `TD_DBG` line with the reason and the full path, which is the diagnostic that was missing. The `<cmath>` include and `ConfiguredCacheFolder` are unaffected.

The limits themselves now live in the shared header, so I should check that its values are at least as strict as 64 and 40. A silent loosening would change what idea files we accept.

Tests should pin down several cases. A valid summary still round-trips through `WriteIdeaJsonFile` and `ReadIdeaJsonFile`. Text nested past the shared depth limit fails in `ParseIdeaJsonText` with a non-empty problem. An overlong numeric literal fails the same way. A file with invalid UTF-8 bytes is refused. A file with trailing bytes after a NUL parses only the prefix. In each failure case the caller's `result` stays as it was.